Printing a record header copies the whole label into a buffer first, even in ordinary (non-M4) mode, where that text is written straight out. A label can hold an entire taxonomy, so this duplicates large strings for every record. Headers should be written without building that copy, and the output must stay identical.

Right now Print_Label always calls Build_Label, which joins the selected components into label_ with separators and optional quotes. It then writes either that label or, in M4 mode, just the accession. Outside M4 mode the assembled string exists only to be written once, and the 't' component can be as long as a whole lineage, so the copy is wasted work. M4 mode really does need the full label text for To_Def, so it keeps calling Build_Label. The plain path should stream the pieces straight to out_. That way the iteration over Label_List, the separators and the quoting live in a single walk that both the builder and the writer use, and the two paths cannot drift apart.

One edge case matters. Build_Label throws Selection_Error on a bad letter before anything is written. A streaming writer could have already emitted '>' and some pieces before reaching the bad letter. So I validate the whole list first with a check, and only then put the '>' (when output is not Tab_Separated). Tests should compare the streamed output with the Build_Label result, covering separators, Quote_Labels, tab mode and M4 mode. They should also confirm that an invalid letter throws while out_ stays empty.